The room-path processor tests wait a fixed time for the background room-model thread instead of waiting for it to finish. Most use a 400 ms sleep, and one waits 200 ms after a host preset change mid-run. On a slow or loaded machine the room response may not have reached every processor in time. The comparisons then fail for reasons that have nothing to do with the code under test. On a fast machine the sleeps just waste time. The tests should wait exactly until each processor being compared has its room response in place, and fail clearly if that never happens.

Today the file has a helper, `settleRoomModel()`, which only calls `juce::Thread::sleep (400)`. Its comment says it lets the room-model thread hand every fresh processor its room response before audio is compared. Every room-path test calls it right after building its rigs. The equaliser test also sleeps 200 ms at block 5, after the host change, because the room model recomputes in the background. Nothing checks that the room model actually finished. A slow scheduler or a sanitizer build can outrun the sleep, and then two rigs set up alike render differently.

The shared test helpers will gain `settleRoomModels`. It takes an initializer list of processor pointers and pumps the message loop until every `isRoomModelSettled()` is true, with a default timeout of 60000 ms. One of the other processor tests uses it as well. Pumping the message loop matters because a timed sleep on this thread does not run the message loop. A condition-based wait has to pump it, as `pumpUntil` already does.

In this file I want a small local wrapper so each call site names the rigs, not their processors. A variadic template, `settled (const Rigs&... rigs)`, can expand to `{ &rigs.processor... }` and return the bool. Then call sites read `ASSERT_TRUE (settled (bare, matched, dry))`. I could write out `&x.processor` at every site, but the reflection-mix test passes five rigs, three of them through `*mixed[i]`, and that gets noisy. The wrapper takes const references, which fits a list of `const AurivaleAudioProcessor*`.

Each sleep becomes an `ASSERT_TRUE` on the settle. A timeout then fails the test loudly instead of letting it drift into confusing audio mismatches. I have to cover every rig that gets compared, not only the one that was changed. In the reflection-mix test that means dry, wet and all three mixed rigs. In the preset-change tests it means reference, changed and target, or unchanged, changed and target.

The mid-run wait in the equaliser test needs care. That test keeps calling `next()` on all three rigs and waits at b == 5, after the host change has been applied to `changed`. There only `changed` has anything pending, so I settle just that rig. I attach the old comment text as the assertion message so the intent stays visible. `ASSERT_TRUE` inside the loop returns from the test body on failure, which is fine here.

One edge to keep in mind: does settling depend on the audio callback running? If the room response only lands when `processBlock` swaps it in, then pumping the message loop alone would never settle. Every call site settles before its first `run` or `next`, apart from the mid-run equaliser wait. So I probably need to check that `isRoomModelSettled()` means nothing is still on its way from the room-model thread, and does not depend on the audio thread. The helper's doc comment says it means nothing of the room is still on its way to the engines. I still need to check how `isRoomModelSettled()` decides that, so these pre-audio waits can finish. The tests' existing expectations stay as they are; only the waits change. Success is that these tests pass reliably under load and run faster on idle machines.